Calibration files can only be saved today. Opening a saved KVT3 or WQN calibration file should show it in a calibration window, and for WQN it should also write the calibration to the unit. If the file names another unit, the user should be asked before anything is written. This lets a known-good calibration be reused or reviewed.

Each `CalibrationTypes::Type` now has a `window` factory that takes only the connection, rig, database, registry and parent. It has no way to hand a file to the new window. There is also nothing that tells whether a path really is a calibration file of that type, so an opener cannot reject a wrong file before building a window. I am extending the table rather than adding a separate per-type open path, which keeps each type in one place. `window` gains a `const QString& file`, where an empty string means a plain new window. A new `fileFault` entry returns the reason a file is not of the type, or nothing. The `makeWindow` template calls `takeFile` only when the path is non-empty.

Each view supplies a static `fileFault` and a `takeFile`. The KVT3 file carries only a header, so that window just shows the file's date. To let the file replace it, the const `opened_` header becomes a mutable `shown_`. WQN reads a `WqnCalibrationDocument` and writes it to the unit. It asks first when the serial number differs, and it never copies the serial number itself. Every caller of `window` needs the extra argument. A test should pin down that a file from another unit changes the levels only when confirmed, and that the unit's serial number stays the same either way.